When nothing is filled in on the submit window, the failure box only says "入力漏れがあるか全角文字があります。". Missing titles are reported, but the missing category is not. The box should also say that an empty category is not one of the CDDB categories, so the user knows to pick one.

Today the test for a failed check in the submit window expects just the generic line about missing input or full-width characters, with the status panel reading "曲情報が不適切です". For an empty form that is only half the story, because no category is chosen either. The check probably needs to validate the category against the CDDB list and add its own line. That is better than folding the category into the generic sentence, because the message can name the bad value and list the valid ones.

I want this test to pin the exact box text for an empty form. It is the generic line, then a newline, then "カテゴリ「」はCDDBのカテゴリ（blues, classical, country, data, folk, jazz, misc, newage, reggae, rock, soundtrack）ではありません。". The empty 「」 shows that the chosen value is quoted even when it is blank. The status text stays as it is. The check itself, and any other tests that expect the box's text, still need a look so they match.